The single-copy hand-over has three weak spots. A file handed to the running window while a modal window is open (a message about the previous file, the credit editor) opens on top of it. Handing the same file twice opens it twice. A flood of local connections that never speak can use up file handles and stall the window's event loop, because nothing ever hangs up on them. And if another user of the machine has taken the channel's name, a later start gives no sign. Files should wait their turn, silent callers should be dropped, and the user should be told at once.

Today TOneCopy::Take brings the window to the front and, when the message is non-empty, queues one emission of FileHanded for it straight away. Nothing checks for an open modal window and nothing notices duplicates. So a second start during the credit editor, or while the message about the last file is still up, stacks a new dialog on the old one, and handing "a.quorvane" twice opens it twice. I want a queue of handed paths, FHanded, that ignores a path already waiting. Draining it goes through HandNext, which emits one file and then requeues itself. When QApplication::activeModalWidget() is set, HandNext does nothing but install an event filter on that widget, and on Hide or Destroy it tries again. I prefer this to polling with a timer because it reacts exactly when the dialog goes away. A reentrancy flag keeps a handler that spins an event loop from handing the next file inside the current one.

The listener has a separate problem. Every accepted connection becomes a TCopyCall child that lives until the caller speaks or hangs up. A caller that connects and stays silent therefore holds a descriptor and a notifier forever, and thousands of them exhaust handles, probably including the display connection. I'll cap live calls at 16 (MaxCalls) and hang up on anything beyond that as it arrives. I'll also sweep out callers that haven't sent their whole message within 3000 ms, since a real start sends at once. The sweep runs on a QTimer at half that interval. For testability the listener takes an injectable clock, TClock, that defaults to a QElapsedTimer, and it exposes Calls(), Now() and DropSilentCalls(). HangUp becomes non-virtual so it can set FGone before the subclass's End(), and Calls() counts only live children. A caller that has spoken and is kept waiting must not count as silent.

Third, on Linux the channel lives in the abstract socket namespace, which every user shares. If another uid binds our name, CallRunningCopy now returns Stranger. Waiting won't fix that, so TOneCopy marks FUnreachable and ends at once. main then warns the user and suggests opening the file through Open game in the running window.

Tests. filesHandedOverWaitTheirTurn opens a modal editor and hands a, b and a again. Nothing may arrive while the editor is open. Closing it gives just "a". The first handler opens a message that blocks "b" until it closes, and the second "a" never shows up. The handler also asserts that no modal widget is active during each emission.

floodOfCallersLeavesTheWindowAnswering opens 2000 silent raw sockets against the address rebuilt from uid, st_dev and st_ino. It checks that posted timers still run each round and that the live count peaks at exactly 16. Descriptor growth must stay within the callers' own sockets plus 16. A real CallRunningCopy must get HungUp while the cap is full, and Taken once the clock has advanced and the silent callers are dropped. silentCallerIsHungUpOn pins the boundary: 2999 ms keeps the silent caller, 3000 ms drops it, and a caller that has sent its message always stays.

channelTakenByAnotherUserIsToldAtOnce needs root. It switches only one thread's effective uid to 65534 with the raw setresuid syscall (not the glibc wrapper, which changes every thread), binds the name, restores the uid, and then expects Stranger and Unreachable() from a later start.